With the per-track equaliser switched on for many tracks, rendering costs more CPU than it should. Each track's sample currently runs through all of its bands and both passes, one track after another. Every biquad step waits on the one before it in the same track, so the processor sits idle between steps even though different tracks' filters are fully independent. Per-sample EQ work across tracks should get cheaper, with each track's filtered output, wet ramping and skip behaviour left as they are.

Today trackOutput calls eq_.processTrack for every track whose eqActive_ is nonzero. processTrack loops over that track's bands. It skips a band when its target is 0 and wet[0] is not above 1e-6. For each pass it ramps wet toward the target, runs biquadStep on nonZeroInput(x) and crossfades. Every step feeds the next, so the whole chain is one long dependency. Tracks are independent of each other, so the fix is to reorder the work, not change what it computes.

I'll add processTracks, which takes a list of tracks, their eqActive values and a chain array indexed by track. The loop goes band, then pass, then each active track. For each band I collect the tracks that are on or still wet into a local array capped at kMaxTracks. Per track the order of band and pass stays the same, so results should match the old code. processTrack stays as a one-track wrapper built on zeroed kMaxTracks arrays. To feed the new function, the caller has to split trackOutput into trackSources, which returns the direct part and writes the chain input. renderBlock then gathers the eq tracks, calls processTracks once, and adds chain[t] to direct[t]. The export-fade comment moves with that code. biquadStep's denormal clamp becomes a select, probably so it compiles without a branch.

Edge cases: if count is zero the renderer skips the call entirely, and the loop also caps at kMaxTracks. A band with target 0 but still wet keeps being processed, same as before. A test should check that processTracks over several tracks gives output identical, sample for sample, to calling processTrack on each track separately, including while wet is ramping.